On Windows, Velto's system readings are all empty. The processor list has no entries. Memory and swap read as zero. The process list is empty, network interfaces report nothing, and there are no volumes. The Windows build of velto-sample therefore prints snapshots that carry none of the machine's data. I want the Windows build to report what the Linux build reports: per-processor load and the processor's name, physical memory, swap use, processes, network interface counters and volume counters. Its snapshots should have the same shape and be just as useful.

Every method of SystemInfo in this file is a stub. The constructor ignores its SystemInfoOptions, including the injected clock. The refresh_* methods do nothing. memory() and swap() return default values, processes() hands back an empty vector, network_interfaces() returns nullopt and volumes() returns an empty list. Nothing fails here; the data is simply missing. I need to fill each of these in with Windows calls while keeping the public contract the Linux implementation already follows.

For CPU load I need times for each logical processor, not a machine-wide figure. GetSystemTimes only gives the aggregate. NtQuerySystemInformation with SystemProcessorPerformanceInformation gives idle, kernel and user time for each processor. Kernel time already includes idle time, so total is kernel plus user, and usage is 100 minus idle's share of the total delta. The call covers only the calling thread's processor group. I size the buffer from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and then shrink it to the record count the call actually returns. I am accepting that machines with more than 64 processors will show one group's worth.

The edge cases come from counters that behave badly. Negative LARGE_INTEGER values clamp to zero. A counter that went backwards gives a delta of zero, not a wrap. Idle is capped at total so usage never goes below zero. When no time passed between readings, the processor keeps its previous usage instead of dividing by zero. A processor only counts as measured once there is an earlier reading at its index, so the first refresh yields unmeasured entries. If the query fails outright, the last processor list stays as it was.

For the processor's name, I read the CPUID brand leaves 0x80000002 through 0x80000004, after checking that the maximum extended leaf reaches them. Some processors pad the brand with blanks, so I trim them from both ends, which matches how Linux shows it. I drop the string if it is not valid UTF-8, and I cache it in the state after the first refresh. The alternative would be reading the name from the registry, which needs more plumbing for the same text.

Memory comes from GlobalMemoryStatusEx: total and available physical memory, reset to zero if the call fails. Swap is less direct, because the system commits against physical memory plus the page file. I take K32GetPerformanceInfo and subtract PhysicalTotal from CommitLimit and from CommitTotal, floored at zero, which gives the page file's share. I convert pages to bytes with a saturating multiply. If that call fails, the previous swap reading stays. Processes, interfaces and volumes go to helpers under the platform's windows directory: win::ProcessTable, win::read_interfaces and win::read_volumes. The table gets the processor count and the injected clock so it can compute per-process CPU share. Those helpers, the unicode helpers they use, and the build's linking of ntdll and psapi probably all still need writing or a look.

For tests, the shared snapshot_shape helper should hold velto-sample.exe to the same key paths as the Linux sample. A unit test should pin down the usage arithmetic: the first refresh is unmeasured, a zero total delta keeps the last value, idle above total clamps to zero percent, and the swap figures subtract physical memory and saturate on large page counts.